When a network request fails, the prompt box shows the whole failure string in its main text. That includes libcurl's raw English message tacked on in square brackets, for example "无法连接服务器 127.0.0.1:1880（连接被拒绝）[Failed to connect …]". Users see noise they can't read.

A second problem is that a short message makes the box so narrow that its caption gets cut off with "…".

Wanted: the prompt shows only the readable sentence, with libcurl's words available behind the box's details and also logged. The service's own bracketed words, such as "门店编码已存在[0001]", must stay whole. The box must be wide enough for its caption.

Today ShowPrompt copies the incoming text straight into PromptRequest::text. ModalBox then builds a QMessageBox from icon, caption, text and buttons in one constructor call. Nothing separates the transfer layer's appended libcurl diagnostic from the sentence meant for the user. Because the box sizes itself to the text, a one-word message like "好" leaves the title bar too narrow for "温馨提示".

I won't write a bracket parser here. I'll call service::SplitTransferDetail, which probably lives beside whatever code produced the bracketed suffix. It returns a FailureText with sentence and detail, so the rule for what counts as libcurl's words stays in one place. That rule has to leave "门店编码已存在[0001]", "门店[一号店]已存在", "门店编码[一号]" and a bare "[Failed]" untouched, and the split function needs a check that it really does. When there is a detail, it goes into request.detail, and I log the full text with qWarning so the diagnostic isn't lost when nobody opens the details. The split happens after the kind switch, so unknown kinds still return -1 without touching the text. PromptRequest needs a detail field, which is a header change.

For the width, I'll move box setup into a public PreparePromptBox(QMessageBox&, const PromptRequest&) that ModalBox calls, so a test can check a real box without running exec. It sets the icon, title, text and buttons, and sets detailed text only when it is non-empty. It then measures the caption in the QMdiSubWindowTitleBar font and adds a spacer row to the box's QGridLayout with a minimum width of max(260, 2·caption + 160). The spacer spans every column and is only added if the layout really is a grid. I'm relying on the layout rather than setMinimumWidth because QMessageBox tends to override its own width constraints.

The tests should feed ShowPrompt the two libcurl-style failures and the service-worded cases, then check the recorded text and detail. A second test should prepare both a detailed box and a short "好" box, show them, and check that each width is at least the caption width plus 150. It should also check that detailedText stays empty when there is no detail.